Some of the test and skinning sources don't match the project's formatting conventions. Lines run past the column limit, one-line function bodies sit on the same line as their signature, and include lists are out of order. Every touched file should be brought in line with the shared formatter style, with no change in behaviour. Then formatting checks and diffs stay clean and reviews focus on real changes.

In the overlay test file the problem is purely layout. The `TransparentPartOfDlg` include comes before `MemDC2` even though the two should sort alphabetically. The `setPixel` call in `ShadowedBody`, with its ternary over `qRgba` values, runs past the column limit. So does the `CreateEx` call inside `ASSERT_TRUE` in the companion test. The same patterns show up elsewhere. In the dialog tests, `CSkinDialog::BuildFromSkin` and `SetBackground`, and the windows test, there are long `CreateEx` and `AfxMessageBox` calls, long test-case table entries, and single-line bodies such as `Skin` and `Hex`. The shared test header puts `gtest/gtest.h` after its Qt includes, right before `cstring`, and another test places `QTimer` before `QTest`. The whole tree should go through the formatter in one pass rather than being fixed by hand in one file.

The only real risk is changing meaning. That could happen by splitting a string literal, reordering includes where order matters, or changing an argument. Sorting `MemDC2` ahead of `TransparentPartOfDlg` should be harmless, but it's worth confirming that neither header depends on the other being included first. Moving `gtest` into its own group above the Qt includes in the shared header needs the same check. Nothing new needs a test. The existing overlay, dialog and window tests should still build and pass unchanged, which is what shows the pass was purely cosmetic.